The op-param-set tests read the window frames sent as soon as the sender is idle. The device's answers to those window frames may not be recorded yet, so the checks can run early. Tests need a way to wait until the device's reply to everything sent is in the record, without losing the frames already received.

SystemDevice::settle() already waits the right way. It sends a version inquiry last with SendCommand and SEND_INQUIREVERCMD, and waits up to 10000 ms for the answer, which comes after the earlier replies because the device answers in order. It then calls TestSupport::WaitSenderIdle. After that it also calls markFrames(). The mark is the problem for sentWindows, which must return the window frames received since the test's own earlier mark. Calling settle() there would hide exactly the frames it needs. So sentWindows falls back to WaitSenderIdle alone, which only knows the frames left the sender.

I'm splitting the waiting part out into a public catchUp() that returns answered && WaitSenderIdle. settle() becomes catchUp() followed by markFrames(), so its behaviour is unchanged. sentWindows calls catchUp() and reports "the device did not catch up" on failure. The header and test comments need to say this, including that replies the device sends after a delay are still not covered. A test should show that the device's report for every window frame appears in the frames sentWindows returns.